Saving and opening a document currently report failure by writing finished Russian sentences through a UI object that is passed in. The tests therefore check exact message strings, status-bar calls and wait-cursor calls instead of what actually went wrong. The document layer should report each outcome as plain data: whether it worked, what kind of problem occurred, the folder or error number involved. The UI can then turn that into words. This keeps the document code independent of the interface and lets tests check the cause rather than the wording.

Today this test file includes a fake UI header. The folder-not-writable test passes a FakeUi into OnSaveDocument, expects false, and compares ui.errors[0] with a full Russian sentence that names the file and the folder. It also defines a local ClosedFolder helper in the anonymous namespace. The helper closes a folder to new files by chmod 0555, or, when running as root, by setting FS_IMMUTABLE_FL through ioctl. Its destructor undoes this. The assertion is really about presentation, not about the save logic.

The document is moving to a return value. OnSaveDocument(path) returns a SaveResult with an outcome, an AtomicFile::Problem, a folder and an errno. The round-trip confirmation moves into SaveOptions::confirmChanges, which the other test files already use. So here I drop the FakeUi include and the UI argument. I check that outcome is Failed, that problem is FolderNotWritable, and that saved.folder equals dir.path().string(), which is the same folder string the old message embedded. The check that the file still reads "old" stays as it is. The sentence itself belongs to whatever layer renders messages, and that wording probably needs its own test there; that still needs a look.

ClosedFolder is worth keeping, but it should not stay private to this file. Other save tests, including the save-target tests, probably want a folder that takes no new file. So I move it unchanged into its own ClosedFolder.h and include that header here. I keep the behaviour identical: chmod for ordinary users, the immutable flag for root, restore on destruction, no copying. The test still skips when closed() is false, for example when the filesystem refuses the flag. The fcntl, ioctl and linux/fs includes this file used only for that helper may become unused. I need to check them before removing any.

The test should pin down three things: the classification of the failure, the folder that the result reports, and that the existing file is left untouched. With those fixed, a later change to the wording cannot break it, but a wrong Problem value or a lost folder path will.